Saving a document atomically needs to behave well in two situations it may not handle today. First, when the name being saved is a symbolic link, or a chain of links, whose final target does not exist yet, the save should create that target file and leave every link in place. It should not replace a link with a plain file or fail. Second, the new content should sit in a file that already has the old file's permission mode before anything is written to it. This should hold both when the old file is replaced by renaming and when it is rewritten in place because it has hard links.

Existing tests cover a link that already points at a saved file: the link survives and the real file is updated. They say nothing about a link with no file behind it. Whatever the save does to find the real file probably relies on that file existing. Path canonicalisation, for example, gives nothing useful for a dangling link, so the save may fall back to the link's own name and swap in a regular file. That still needs a look. What I want is to follow the chain link by link to the name it ends at and create the file there, so that both `link.dyz` and `link2.dyz` stay symlinks.

The mode matters differently on each path. For a file with a single name, a new file is made beside it and renamed over it. The mode must be set when that file is created, not patched on after it has been filled. For a file with hard links, renaming would break the link to `副本.dyz`, so the content has to reach the shared inode. Its mode is already the old one. If the content is first staged in a side file, that side file should carry the mode too. Setting the mode at creation, rather than calling chmod afterwards, is also the only way the writer callback can see it. The callback opens the name it is given with `WriteOnly`, which keeps the mode of a file that already exists.

The first test builds a chain: `link2.dyz` points to `link.dyz`, which points to `real/新印章.dyz`, inside a directory that exists. It saves through each name in turn and removes the target between rounds, so each round starts dangling. It checks that both names are still links and that the bytes landed in the real file. The non-ASCII name keeps file-name encoding in play.

The second test chmods both files to 0600. It hard-links the second name and saves each file with a writer that records the mode of the new file before writing. It pins that recorded mode to 0600, the final mode to 0600, the content to "new", and the hard-linked copy to the same new content.